The script interpreter disagrees with the compiled language in several places that scripts rely on. `x shl n` and `x shr n` on Integer or Cardinal values behave as if everything were Int64. `a <= b` and `a >= b` on sets compare them instead of testing subset and superset. Characters are numbered by their Unicode value rather than their code-page code, which affects `in`, set checks and `for c := 'a' to 'z'`. Ordinals far outside 0..255 can still match set members. Errors raised inside host calls should report the script line that made the call. Plain array indexing and statement blocks should also run faster.

Shifts are the most visible mismatch. `arith` always shifts a 64-bit unsigned value and masks the count with 63, so `1 shl 31` on an Integer becomes a large positive number instead of wrapping negative. I want the width to come from the left operand's declared type: 32 for Integer and smaller, 33 for Cardinal (32 bits, read back unsigned), 64 for Int64. When only the value is known, the width comes from whether it fits Integer, then Cardinal. Names are bound after parsing, so a shift node cannot compute its width when it is built. I'll give shifts their own expression node that works out the width on first evaluation and caches it. Inferring the width from the runtime value at every shift would be simpler, but it gets `Int64` variables holding small values wrong. `staticIntWidth` has to walk names, constants, calls, indexing into arrays, arithmetic, and unary and logical nodes. Mixing Integer with Cardinal widens to 64. Anything untyped yields 0, and the value then decides.

For sets, `Le` and `Ge` fall through to `ScriptValue::compare`. When both sides are sets, or set constructors (arrays without a record type), I'll compare bit masks from `setBits`: `a <= b` holds when a has no bits outside b. `setOrdinal` currently truncates a qint64 to int, so a huge value can wrap into 0..255 and falsely test as a member. I'll clamp it to -1 or 256 so it never matches. Single-character strings should use `charCode` instead of `unicode()`, both here and in `checkedSetBits`, so Latin-2 letters land on their code-page ordinals.

The character `for` loop reuses `setOrdinal` and builds each value with `QChar(char16_t(i))`. I'll take the code of each bound's first character, treating an empty string as 0. The counter becomes a 64-bit value, and each step turns back into a character through `codeChar`. A code with no character raises a range error rather than producing garbage.

Error placement and speed touch the same code. `BlockStmt` calls `run` for every child, and each call sets up its own try/catch. I'll give the block one handler around a loop that calls `exec` directly. On failure it asks the current child, `list[i]`, to rethrow with its own place. To share that logic, I'll move the catch ladder out of `Stmt::run` into a `rethrowHere` that works inside a catch. It still stamps the line on unplaced `ScriptError`s and maps `bad_alloc` and `std::exception` as before. Anything else is passed on unchanged. For host calls, `callMember` currently receives a line it ignores. It will take the calling node, record it on the interpreter as the host-call place, and restore the previous place on exit through a small RAII guard. That way a script run started by a host member that overflows can report where it was called from. `readMember` gains an optional node that `MemberExpr`, `WithNameExpr` and indexed-property reads pass along.

Indexing goes through `indexedProperty` on every access. I'll add a fast path for a single index on a base already known not to be a property (`propertyBase` equal to 0) whose reference is an array. The fast path subtracts the array's `low`, range-checks the result and returns the slot directly. Assignment through it coerces to a typed element, or uses `storeIn` for untyped ones. The header's `coerceInto` also gets a Bool fast case.

Tests should pin down several behaviours:
- `shl`/`shr` on Integer, Cardinal and Int64 variables, including `1 shl 31` and counts of 32 or more.
- Mixed Integer/Cardinal shift operands.
- Set `<=`/`>=` as subset and superset, while ordinary values still compare.
- `in` with negative values and values above 255.
- Character loops over code-page letters, and over bounds with no character.
- Error line numbers for failures deep inside blocks.
- Out-of-range array indexes still raising a range error on both read and write.